In the login dialog, the device options panel has two layout problems. The info tree cannot show all ten rows, because the three IP configuration buttons are taller than they need to be. In the device tree on the dark left side, selecting an item also paints the branch/indent area, so the highlight looks wrong. All ten rows should fit, and selection should only highlight the item itself.

When `m_tree` is on the dark left side of the login dialog, its stylesheet gives selected items a #4D6693 background. Qt also paints the decoration and branch area on selection, so the indentation fills with the highlight colour. I'll set show-decoration-selected to 0 on the QTreeWidget and make the branch:selected background transparent, so only the item cell is highlighted. The transparent background, no border and white text stay as they are.

The other problem is the info tree. The edit buttons on the RowIp, RowMask and RowGateway rows are fixed at 32×32, and those rows probably force their height onto the rest, so the ten rows overflow. I'll make the buttons 24 pixels tall but keep them 32 wide, so they still match the column width. The ipconfig icon images are generated at 32 pixels, so I'll regenerate them at 24 in the generator so they aren't squashed. Testing is visual: in the login dialog, all ten info rows should fit without scrolling, the icon should look sharp on the shorter buttons, and selecting a tree item should leave the branch area transparent.